In the acts register, if "Valuta sull'App Store" is opened from the side menu while the acts list or an act's detail page is on screen, tapping a row should still do what it normally does. The list row should open the act's detail page, and an attachment row should open its PDF outside the app. Nothing currently checks this, and a detour through the store page should never leave the list dead.

The acts register tests already cover opening an act's detail, listing its attachments ("Determina firmata.pdf", "Allegato A.pdf") and opening them outside the app. They always tap straight after the page loads. "Valuta sull'App Store" is a side-menu entry that probably opens an external page and leaves the current screen in place. What I want to pin down is that the screen's row handling survives that trip. Row taps might have been tied to the screen being freshly shown, so they could be lost once another menu action runs. The demo tour I'm extending covers the same idea for every content list with a generic detour, but the acts register deserves its own focused check at both levels.

The test opens the acts list, opens the store entry, and taps row 0. It expects the title "Storico atti - Dettaglio" and the two attachment rows. It then opens the store entry again, records how many URLs have been opened so far, and taps row 1. That tap should add exactly one URL, "https://albo.example.org/doc/5012-2.pdf", and the title should stay on the detail page. Counting the URLs before the tap, rather than just checking the last one, keeps the store link itself from being mistaken for the attachment.